The GDI layer lets std::bad_alloc escape when memory runs short. Creating a compatible bitmap, a device context or an icon, copying an icon out, or copying a blit into a window's saved frame can all throw through the API. A failed screen or window surface allocation can even stop a window from being created. The wanted behaviour is that each call fails the documented way, returning null or FALSE with last error 8, and leaves the handle table unchanged. A window whose pixels don't fit should still exist and still report its size. Programs on a constrained device need failures they can check, not crashes.

Today every allocation in this file is unguarded. `CreateCompatibleBitmap` builds a `Surface` of cx by cy with `std::make_shared` and inserts it into the table. `CreateWindowDC`, `ScreenDC`, `CreateCompatibleDC`, `RegisterIcon` and `IconOf` allocate map entries, shared pointers or copies of icon images. `BitBlt` to a window calls `RecordFrame` after `Present`. When any of these runs out of memory, `std::bad_alloc` propagates straight out of a Win32-style entry point that callers expect to return null or FALSE. The `Table` constructor and `NewWindowSurface` also allocate full-size surfaces, so a window cannot even come into being when its pixels don't fit.

The Win32 contract is simple: return the failure value and set ERROR_NOT_ENOUGH_MEMORY. I want one small helper that takes a callable and a failure value, runs the callable, catches `bad_alloc`, sets last error 8 and returns the failure value. Each entry point then wraps its body in that helper, which reads better than a hand-written try/catch in every function. The table stays consistent because `Insert` either completes or throws before the entry is in the map. `unordered_map` insertion has the strong guarantee, so nothing half-made is left behind. I only wrap the allocating part. Validation that already sets other error codes stays outside the wrap, as in `CreateCompatibleDC`, where the invalid-handle check comes first and only `NewMemoryDC` is guarded.

Surfaces for the screen and for windows are different. Failing there would leave the table unconstructible or the window uncreatable. For those I want a constructor path that falls back to a 0 by 0 surface when the real one can't be allocated. The window then draws and shows nothing, but it exists and keeps its logical size. `NewWindowSurface` and the `screen` member use that path. A zero-size surface presumably still allocates a little, but far less than a full frame.

`BitBlt` needs care. By the time `RecordFrame` runs, the pixels are already in the destination and `Present` has happened. Only the kept copy of the frame can fail. I still report FALSE with 8, because the call did not fully do its job, but the transfer stays done. The comment should say so. `IconOf` returns an optional, and copying the image can throw, so the copy goes inside the wrapper and returns an empty optional on failure.

Other files need the same treatment. Window creation in the window manager and `RegisterClassW` probably need their own `bad_alloc` handling so a whole `CreateWindowExW` succeeds with the empty surface. `CreateThread` should also allocate everything before starting the thread. Those need a look as I go.

The test should cap the address space just above the current mapping, with about 256 KB of room: enough for small table entries, not enough for an 800×480 surface. Under that cap, `CreateCompatibleBitmap(screen, 800, 480)` must return null with last error 8. A BitBlt into a shown window must return FALSE with last error 8. Once the limit is lifted, `GetPixel` must show the pixels arrived. `CreateWindowExW` under the limit must still give a window whose client rect reports a width of 800. Nothing may throw. The test should skip under sanitizers, whose shadow memory can't live under an address-space limit.